Tables in a document do not react to the mouse the way users expect. Hovering over a table's left or top border shows no row or column cursor. Pressing there, or Shift+pressing a cell, does not select cells. Moves and presses are not passed into the cells' documents. Items need to see the modifier keys while the mouse moves over them, so that tables can behave like the rest of the editor.

Today the item hooks are narrow. `UpdateItemHint` gets only the point, the document and the item number, without `Shift`. `ItemMouseDown` and `ItemMouseUp` take the button as `uint8_t`, and the mouse controller casts the button to that type. I am widening these hooks: `UpdateItemHint` gains `Shift`, and the button becomes `int32_t`, passed straight through. A table can then pick border cursors, extend a cell selection from an anchor, and forward events into its cells. The alternative is special-casing tables inside the controller, but that duplicates what the virtual hooks already offer. Because these are overrides, every subclass has to follow the new signature. That includes `TLoggingPicture` in this test, which only logs presses and releases and would otherwise stop compiling against the base class.

The controller now also decides the cell anchor table on every press, and drops the previous table's cells when another item is pressed. So the chosen-document state at the end of the in-place-editor test may no longer be what the test assumed. I am making the test assign the picture's document as chosen explicitly before calling `UnassignChosenData`. That way the test still pins down the actual point: unassigning clears `ChosenDocument()` and removes the selection `SelectAll` made, whatever earlier presses left behind.